The warning shown when vision_config.logit_clamp holds every item at every step of a phase misleads users. Its parenthetical says rounding alone can push a step's logits past the untouched input's, but the transforms can do it too. The text should name both causes so users understand why the clamp engaged.

CLAMP_HELD_WARNING explains that every item's target logits sat above the untouched input's, so the clamp capped them and the objectives got no gradient. Its aside says a step's logits "can pass the untouched ones by rounding alone". That hides the more likely cause: the transforms applied in each step probably move the logits above the untouched values on their own, without any rounding involved. A user reading the current text might think the situation is a rare numerical accident, when it can come from their transform settings.

I'll only reword the parenthetical so it names the transforms first and rounding second, and keep the rest of the message and the logit_clamp=False advice as they are. The constant's name and the logic that decides when it fires stay unchanged. A test that matches the message text exactly, if one exists, still needs updating, and it should check that the new wording mentions both causes.